On the x86 variants, the hashed conversion path can pick the byte-slot form of `put_targets` for any element type. The decision is made by a runtime helper that never looks at the element width, while `find_hits` uses its own width-aware condition. As a result, the AVX-512 helpers carry `sizeof` guards so that wide element types stay correct. I want one compile-time condition that both sites share, so the byte-slot form is only ever built for 8-bit sources and misuse fails to compile. Conversion results must not change.

Right now `convert_blocks_hashed` sets `byte_hits` from `finds_byte_hits<I>(hashed)`, which is `I == Isa::Avx512Vbmi && hashed.byte_lookup()`. After a converted block, it calls `put_targets<true>` or `put_targets<false>` by checking that runtime flag. So `put_targets<true>` is instantiated for every `S`, including wide ones. `find_hits`, however, only takes the byte path under `I == Isa::Avx512Vbmi && sizeof(S) == 1`. The two conditions disagree about width. In `put_targets` and `load_slots`, the `kByteSlots && sizeof(...)` guards are what keep a wide-element instantiation reading `hits.slots`, which is the array that was actually filled.

I will replace the helper with a constexpr variable template, `kFindsByteHits<I, S>`, defined as Vbmi plus 1-byte `S`. `find_hits` uses it, and so does `byte_hits`, which is now `kFindsByteHits<I, S> && hashed.byte_lookup()`. In the lambda, I return false early when nothing converted. I put the `put_targets<true>` call inside `if constexpr (kFindsByteHits<I, S>)` and fall through to `put_targets<false>` otherwise. That way the byte-slot form is never instantiated for wide types. I could have kept a runtime function and relied on the helpers' guards, but then misuse would stay silent.

With that in place, the other file can drop the `sizeof` parts of the guards and add a static_assert that `kByteSlots` implies `sizeof(S) == 1`. One thing I still need to check: `load_slots` used to also require `sizeof(Lane) == 2` before widening bytes to 16-bit lanes. Dropping that assumes the lane for 8-bit sources is 16-bit, and `hashed_map_detail::Lane` should confirm it. For tests, I want to cover four cases on Vbmi: 8-bit sources with and without `byte_lookup()`, wide sources, and non-Vbmi variants. A block whose conversion fails should still return false with no targets put, and overlapping in/out should keep working through the `source` copy.